When a source file or a key file path contains bracket characters, such as "app[1].bin" or "pub[1].der", the dialog does not reliably use that exact file. The name can also read as a wildcard pattern, so a different file like "app1.bin" may be picked up instead. A path that names an existing file should be used exactly as given, so the output carries the intended source data and key.

My guess is that the source and key paths go through a wildcard-style lookup somewhere, which lets "[1]" act as a character class. When "app1.bin" sits next to "app[1].bin", the lookup can resolve to the wrong file. That is plausible, but I still need to find the exact code that resolves these paths before I change it. The fix I have in mind is to check first whether the text names an existing file literally and, if so, use it unchanged. Pattern or fallback lookup would run only when no such file exists. I don't want to remove the lookup altogether, because the existing case where a bare source name is found beside the program probably depends on it. The same literal-first rule has to apply to the public key, the private key and the source path alike.

The test puts a decoy next to each bracketed file, and every decoy differs from its real file. "app1.bin" is 64 bytes against 48 for the real source. "pub1.der" is 294 bytes of filler rather than the real DER. "priv1.der" is 1000 bytes of filler. With signature enabled, generation must succeed, and the output must be 718 + 48 bytes. The 48 bytes at offset 698 must be the real source pattern, and the first 294 bytes must equal the real public key DER. A decoy private key would most likely stop generation, so that path is covered as well.